cef_base64decode is only a stub in this runtime. It ignores its input and always returns null, so no embedder can turn base64 text back into bytes, even though cef_base64encode already works. The binary-value creation entry points are stubs as well. Decoding should return the original bytes for any text that cef_base64encode produces. It should also accept standard base64 with or without trailing padding, and it should fail cleanly on malformed input. A partial or wrong result is not acceptable.

Today this file has hex and unescape helpers and a working cef_base64encode, which holds its alphabet in a function-local static table. The decode side is an empty stub in the stubs file, along with cef_binary_value_create and the other value constructors. A real cef_base64decode needs two things: a decoder from a UTF-16 string to bytes, and a binary value to wrap the result. I will put the decoder here as cefrt::Base64Decode, declare it in runtime/base/base64.h, and let the C entry point, probably in the values code, call it. I also move the alphabet to namespace scope as kBase64Alphabet, which the encoder now reads, while the new Base64Value lookup maps characters by range instead of using that table.

I decode with a running bit accumulator instead of fixed four-character groups. Each character adds six bits, and a byte is emitted whenever eight bits are held. This handles an unpadded tail of two or three characters the same way as full groups, with no special case. Padding is stripped only when the length is a multiple of four, and then at most two '=' characters. After stripping, a length of 1 mod 4 is rejected, because one leftover character cannot make a byte. Any character outside the alphabet clears the output and returns false, and that includes whitespace and any stray '='. Unused low bits left in the final character are dropped without being checked. On any failure the output vector is left empty.

Tests should cover round trips through cef_base64encode for inputs of length 0 to 3 and longer. They should include padded and unpadded forms, and reject a dangling single character, invalid characters and an '=' in the middle. The value-creation stubs being removed now need real implementations elsewhere. That still needs a check.